Straight uploads to a store-only account are checked against the server's content digest, but the check breaks in three ways. A server that refuses the check for a moment after a file arrives (450, a scanner still holding it) gets no second ask. A server that never answers the check stalls the upload for the full response timeout on every file. A server that sends a CRC-32 without its leading zeros gets its answer ignored. Uploads should be judged correctly on all three kinds of server, without long hangs.

Today Content asks the server's digest once. The header says Whole when the server offers no check or answers none it offers, Differs on a mismatch, and Untold when it could not be asked. A 4xx "busy" refusal gets no retry the way a refused rename does. A silent server holds the command until CURLOPT_SERVER_RESPONSE_TIMEOUT, which Perform sets to the larger of the connect and stall timeouts. ToldDigest accepts a digest only if it has exactly m.digits characters, so a CRC with fewer digits is lost and the mixed file probably passes on size alone.

The rename retry already has the right shape: kRenameTries and kRenamePauseMs. I will make that loop generic as WhilePassing over kPassingTries and kPassingPauseMs and use it for both the rename and the digest. If the check is still refused for the moment after the last try, the upload fails as Untold rather than falling back to size. A refusal for good still counts as no check. For silence I add a per-op replyWait and a public kDigestWaitSeconds (10). An unanswered check judges as none, and the server (host:port, through a new Server() next to Login) goes into the Learnt silentChecks set. Later uploads to that server in this run then skip the check rather than wait each time. It is keyed by host and port, not login, because silence is a property of the server. For CRC32 only, a shorter hex string is padded with leading zeros to m.digits before the length check.

The header comments on FTPUploadFile and Content need rewording to cover these cases. The test server gains busy-digest, silent and short-CRC modes. The test builds a mixed file whose CRC falls below 0x10000000, so it has a leading zero. It then pins down that a short CRC and a briefly busy XSHA256 still catch the mixed file, and that a permanently refused check still leaves the judgement to size.